The test harness that launches the real program under a test display cannot do two things that the new end-to-end tests need. It always starts the program in its own scratch folder, so a test cannot run it from a chosen folder where relative file names on the command line resolve. It also sends a string of keys as a single key name, so a test cannot press a run of keys such as "Tab Tab space" in one call. Both are needed to drive the installed program and its dialogs the way a person would.

Today the launcher sets the working directory to `xdg`, the program's scratch folder, with no way to change it. Any file name passed in `arguments` is therefore looked up there, and a test that wants to open a file by a relative name has to copy it in first. I want a small setter that stores a folder in a new member, `m_workingDirectory`. The start code uses that folder when it is set and falls back to `xdg` when it is empty, so every existing caller behaves as before. The setter has to be called before the program starts, because it only records the value. I'll say in its comment that it decides where command-line names resolve, and that the scratch folder is used unless it is set.

`key()` passes `keys` to `xdotool key` as one argument. xdotool takes each keystroke as a separate argument, so "Tab Tab space" as a single argument is not three presses. I'll split on spaces and skip empty parts, so doubled or trailing blanks are harmless. A single key like "ctrl+s" or "Return" splits to itself and works as it does now. The existing `--delay 40` still spaces the presses. A test should start the program in a chosen folder with a relative name and check that the file opens. Another should press a multi-key sequence, such as tabbing to a button and pressing space, and check the result.